When a sprite's bitmap is missing, AnimateSprite leaves it completely alone. A one-shot animation such as an explosion then never finishes, and AnimDone is never set. A sprite without a surface should still animate. A looping animation should rest on its first frame, and a one-shot animation should end as it would at the bitmap edge.

Today AnimateSprite returns at once when S->Surface is null, next to the null-sprite and not-Animating checks. The reason is that the edge test reads S->Surface->Width. As a result, a sprite whose bitmap failed to load keeps Animating set forever. AnimDone is never raised even when MarkDone asks for it, so anything waiting on a one-shot animation waits indefinitely. Rather than special-casing the missing surface with its own branch, I treat it as a bitmap of width 0. The edge becomes the surface width, or 0 when there is no surface. The first step that gets past AnimDelay then overruns the edge. Loop resets SrcRect.left to 0 and keeps running. Rewind or a plain stop ends the animation and honours MarkDone. All of this goes through the existing end-of-strip logic, so no separate path can drift out of step with it.

The header comment has to stop saying such sprites do not animate. It should describe them as sitting on a zero-width bitmap. The test should clear Surface on a running sprite. It should check that a looping step keeps Animating at 1 with SrcRect.left at 0. It should check that a one-shot step with MarkDone clears Animating and sets AnimDone. It should also check that a null sprite remains a harmless no-op.